The dry run accepts a log whose time jumps forward by days, for example two recordings joined or a clock set in between. The converter's timers then keep sending through the gap, so the run writes without end. A jump of more than an hour between frames should stop the run with the file, the line and a clear message. A gap of exactly an hour should still pass.

Today run_dry_run merges the J1939 and CANopen lines by time and, for their times, stops only when the time goes back. A forward jump is fed to the simulation as it is, and the periodic timers emit one frame per period across the whole gap. A jump of days therefore produces an unbounded output. I add a limit of one hour, kept as a microsecond constant. I compare each frame's time with the previous frame taken from either log, because the timers run on merged time, and checking each log on its own would stop on a gap in one log that the other log fills. The error needs the file and line, so LogStream gets a where() helper built from its reader. The message gives both times in seconds and suggests splitting the log there.

The check is strictly "greater than", so exactly 3600 s passes and 3600.000001 s fails. The tests pin down both sides of that limit. They assert the full message text at line 2, and in the passing case they check that two frames come through. The header comment that lists what stops a run needs this new case added.